When a worker thread opens a message box over the main window, or the debug console opens its Capture file dialog, the whole window chain is frozen, not just the owner. Qt's window modality blocks the console under a box on the main window. A file dialog opened over the console also blocks the main window that owns the console. On Windows only the owner's window is held. A click there brings the box back to the front, and every other window keeps working. I want the same behaviour here. A file dialog should also end as cancelled when its owner's owner goes, as it already does when the owner itself goes.

Today the view opens message boxes and file dialogs with `Qt::WindowModal` when there is an owner, and the file dialog is started with `open()`. Qt's window modality does not stop at the owner. For the Capture dialog it blocks the console, and also the main window above it. For a worker's box on the main window it blocks the main window and also the console the main window owns. The current test checks that the box's parent is the owner's widget and that its modality is `Qt::WindowModal`. That is exactly the behaviour that has to go.

The owner's window still has to be held, but only that window. The layer underneath already knows when a window takes no input. The input filter checks `WindowTakesInput` and swallows input to windows that refuse it. So I will let the layer do the holding and tell Qt nothing about modality when there is an owner: `Qt::NonModal` with an owner, `Qt::ApplicationModal` without one. The file dialog must be shown with `show()` rather than `open()`, because `open()` would make it window-modal again. The run itself moves into a `RunOwnedModal` in the layer. It holds the owner's top-level window while the box is up and ends the run when the owner or any window above it goes. That replaces the bare `OwnerGone` check.

A window that Qt no longer holds has to behave as it does on Windows when clicked. A mouse press on a window that takes no input, or its activation, should raise and activate the visible `QDialog` child that carries no layer handle. Without that, a box left behind another window could not be brought back by clicking its owner. Walking the frame's children in reverse picks the most recent box if there are several.

The cases to cover come from both directions of ownership. A box on the main window must leave the console it owns free. The console's file dialog must leave the main window above it free. A test of this has to click through the window system, not by sending events straight to a widget, because a window that Qt holds under a modal one never sees a desktop click. So it needs a `ClickFromDesktop` helper built on `QTest::mouseClick` against the window handle. The test should check four things. The other window's button receives the command. A click on the owner's button does not. After that click the active window becomes the box. Once the box is rejected the owner takes clicks again. The worker box should still answer `IDOK` on reject. The file dialog should return `FALSE`.

The existing test that says "modal to its owner" will lose its modality check and keep the parent check, since the box still sits over the owner's widget.

The take-down test for file dialogs needs a second case now that the owner may be a console. The main window that owns the console is destroyed while the dialog is up, and the dialog must still end as cancelled and disappear. It must also show nothing if asked for again afterwards. I will run it twice, once destroying the console and once destroying its owner, each with a fresh pair of dialogs. That way a destroyed window does not leak into the next case.